When a device is picked, the format its pages are written in should match what the layout can produce. A device's own format should be used wherever the layout can write pages in it. Otherwise, typeset pages should fall back to PNG, and classic pages should get no format. Tests should pin this behaviour down.

The format tables already offer lookups by name for both layouts: find_format_by_name for classic and find_typeset_format_by_name for typeset. Nothing yet combines them with a device's format name. A device's own format, such as "xtch", is probably a book format, which typeset pages cannot be written in. "png" is a typeset format but not a classic one. The caller then has to work out the fallback itself, and different callers may disagree. I'll add device_page_format(device_format, typeset). It takes a string_view, since device records probably hold plain names. For classic pages it returns the name lookup directly, with null meaning no page format. For typeset pages it uses the device's own format if typeset can write it, and falls back to PNG otherwise.

The test pins down six cases. Typeset: jpg gives .jpg, xtch gives .png, and png gives .png. Classic: jpg gives .jpg, while png and xtch give nothing. Null results compare as an empty string.